Setting a float or double value to an infinity string such as "inf" or "-Infinity" is accepted today. Once saved, the value is written as 1e+9999, which the document reader refuses, so the edited document can never be loaded again. Infinity input should be rejected with the usual conversion error.

Today the real-valued TypedValue conversion accepts whatever the standard string-to-double conversion accepts. That includes leading whitespace, trailing junk, hex floats, "nan" and infinities, and the existing test checks that "-inf" gives an infinite double. The trouble comes after parsing. An infinity is serialized as 1e+9999, which the reader treats as out of range, so accepting it produces a document that can't be read back. I want infinities treated like the other out-of-range inputs, with the same "Error converting string '<input>' to float\n" (or double) message, and not clamped to the largest finite value. NaN stays accepted, as its check remains.

The check has to come after the standard conversion and look at whether the result is infinite, not whether the text matches. That way every spelling is covered: case variants, "Infinity", a leading sign and leading spaces. The existing "-inf" expectation goes away. A new test should pin down the exact error text for "inf" and "-Infinity" as float and for "-inf" and " INF" as double, keeping the original input, spaces included, in the message.